When a preset build holds its generated records in memory for the take-over instead of writing them at once, every field of every record is stored. A large build, with many machines times many template rows, then holds a great deal of memory until the records are finally written. The held records should take only a small fraction of that space. The take-over and the final write must still see exactly the same values as today, including for records whose building met a failure. The identity fields the take-over reads often should stay quick to read.

Today CreateRecordSets walks the machines and the selected template rows. For each pair it calls AddNew, assigns the next ID, sets each field from the template row (with the machine's rules, such as the ###machine substitution and the var_name rule) and calls Update. When the target is holding, HeldRecords::Update stores a cell for every field of the record in its value store. So memory grows with records times fields, even though nearly all of that content can be derived from the template rows, the machine and the ID.

The cure is to keep a record as a recipe: the machine slot, the template row index and the generated ID, packed into one 64-bit number. Each of the three is cast through uint16 so that negative int16 values do not spread sign bits. Alongside the recipes, the selected template rows are stored once, compactly, and a rebuild function recreates a record on demand. It puts the ID into the ID field and loads every other non-kept field from the template row cell, running strings through ReplaceSearchItem with "###machine" and the machine name. The loop starts at field 1, so I am assuming field 0 is the ID, as the template layout seems to imply. That is worth a check. machine_type, var_name and offset_or_bitno stay held as real values. The take-over asks for them often, and var_name's rule depends on more than the template row and the machine, so the rebuild cannot reproduce it.

A recipe is only valid if the record really matches what the rebuild produces. I only trust that when no failure occurred while building it. So I note dispatcher_.failuresReported() before AddNew, and at Update time I call UpdateAs(recipe) only if the count has not changed. Otherwise I call the plain Update. HeldRecords::UpdateAs adds its own guard: if no rebuild is set, or any field was left unassigned, it falls back to Update and keeps the record whole. When the target is not holding, NewRecords::UpdateAs just calls the written record set's Update, so the direct-write path behaves as before. I considered simply compressing the stored cells further, but that still grows with the field count. The existing ValueCells store already does what compaction it can.

KeepRecipes looks up fields by name with FieldIndex. If one of them is missing, the lookup probably fails. I run the setup under Procedure::Quiet(), so a failure there leaves the rebuild unset and every record is kept whole. The same applies if there is no room for the template copy. After the loop I call ShrinkToFit on the held records, since they sit idle until the take-over and should carry no spare capacity.

On the HeldRecords side, Count must now count records, not cells divided by the width. Reading a value has to tell whole records, rebuilt records and kept fields apart, and later assignments to a rebuilt record need a home of their own. The take-over's copy buffer is also reworked at the same time into a shared TakeoverCopy type. That code still needs a look to confirm it reads held values only through the public accessors.

Tests should establish several things. A held build writes exactly the same records as a direct build, including strings with ###machine replaced and the IDs. A record that met a failure is kept and written whole. A table missing one of the kept fields still builds correctly, with whole records. Reading the kept identity fields of recipe records returns the assigned values. Machine and row values near the int16 limits should also round-trip through the packed recipe.